Opening an address through the browser's DevTools connection passes along any text, while other browser paths now turn away addresses whose content differs from what the user sees. The DevTools path should turn such addresses away too and open nothing.

Today OpenUrl takes the quoted item and searches for a closing quote from position 1. It converts the text between the quotes from Cp1252 to UTF-8. It then sends PUT /json/new with the encoded address and returns nullopt only when no answer comes or the status is not 200. Nothing examines the address itself. So a caller that skips its own check reaches the browser with whatever the text holds. Launching::Refused checks before a launch, and LinuxProcessLauncher and TWwwDde refuse on their own as well. This transport is the one browser route left without a check.

I apply the shared web-address check to the converted UTF-8 string, as TWwwDde does. If it refuses, I return nullopt before any request goes out. That reuses the existing failure signal, so callers need no new handling. I show no message here because callers already warn the user. When the closing quote is missing, the check still covers the rest of the string. A test should show that a refused address returns nullopt and sends no request, and that a plain address still sends the PUT.